When the program is asked for a screenshot on Windows and a file of that name already exists in the working folder, writing the PNG fails, so a rerun cannot refresh an old screenshot. The new image should replace the existing file, and the Win32 shell test should cover that case.

WritePng writes the image to a temporary file and then moves it into place with std::rename. On failure it reports strerror(errno), deletes the temporary file and returns false. On Windows, std::rename refuses to overwrite an existing destination, so any second run that targets the same screenshot name fails. The test hides this because it deletes shot.png in its fresh folder before starting the program. I am switching the final step to std::filesystem::rename with an error_code, because it replaces an existing target on Windows too. The error message then comes from ec.message(), and the cleanup of the temporary file stays as it is. Deleting the target first would also work, but it leaves a window with no file at all and gives up the point of the temporary-then-rename approach.

For the test, I will not delete the file beforehand. Instead I will write a placeholder text file named shot.png into the folder before running the program, on both platforms. The test's existing screenshot checks should then prove the placeholder was replaced by a real PNG. I still need to confirm that those checks actually read the PNG contents rather than just testing that the file exists.